The series program opens its outputs, the site record and timeseries.txt, before its dialog, but takes no lock on them until writing starts. During the dialog another program can write to the same files or put a new file in their place. A concurrent many-sites run can therefore replace timeseries.txt while the dialog waits. The outputs should stay locked from the moment they are opened, so other programs find them held. An output replaced before it is locked should fail with status 12 and not be written.

Today OutputFile takes its lock only inside start_writing, which calls lock_for_writing just before truncating the file. RunFiles opens site_record and series early, so the whole dialog runs with the files open but unlocked. Another program can write over them or rename a new file onto the name in that time, and our lines would then go to an inode no name reaches. I add a lock_now that takes the same locks early and records locked_, and start_writing skips locking when locked_ is set. RunFiles calls it right after opening. A lock failure is stored in open_failure_ rather than thrown, so the first write reports it with status 12, as the existing deferred failures do.

Locking alone does not catch a replacement that happened before the lock. So I keep path_ and compare identity_at(path_) with identity_of(fd_). If they differ, I store a write failure saying another program removed or replaced the file. Non-regular files and files that failed to open are left alone. The tests should cover three things. First, a replace-then-lock_now case must fail and leave the other program's content in place. Second, a sites run during the dialog must exit 12, report the lock, and leave the old series untouched. Third, the dialog run must still finish normally.